When the program is run from the command line with --screenshot and a --fen position that cannot be read (for example "W:W99"), it should refuse it: exit with code 2, tell the user on stderr where the FEN is wrong, and write no screenshot. Scripted runs then fail loudly instead of producing a misleading picture.

Today the command-line tool's SetUpPosition calls ParseFEN on o.fen and ignores any failure. A broken position therefore still goes on to set g.StartBoard, the side to move and ShowNode, and the run goes on to save whatever board it ended up with. The FEN code already has ReadFEN, which reports success and fills an error string, so I want SetUpPosition to call that. On failure it prints "quorlin-draughts: --fen: " followed by the reader's own message, sets ok to false and returns. That keeps one source of wording for FEN errors, with no separate check in the tool. I still need to confirm that a false from SetUpPosition leads to exit code 2, as a bad --size already does.

The test goes next to the bad-size case in MainWindowTest. It first removes the output file, then runs with "--fen W:W99". It expects exit code 2, stderr containing "--fen: column 4", which probably matches the format of ReadFEN's messages, and no output file afterwards.